Some of the program's dialogs still bypass the prompt interface that tests and the batch program rely on. A plain "open one file" dialog has nowhere to go, and the program's own modal dialog windows are run directly. Tests therefore cannot answer or close them, and the batch program cannot stay out of them. Every such dialog should pass through the prompter so it can be scripted.

Right now the Prompter interface covers message boxes, input boxes, multi-file open, save, folder browsing and shell-open. There is no single-file open. A caller that wants one file either has to use openFiles and take the first entry or call QFileDialog itself. There is also no way to show one of our own dialog windows modally, so those calls probably go straight to exec(). That blocks tests and has no sensible batch behaviour. I'm adding openFile, next to openFiles, and a showModal(QObject &) that returns only when the window is closed. The saveFile comment should also say plainly that it doesn't ask about overwriting, because callers do that themselves.

I take a QObject rather than a QDialog so the header only needs a forward declaration. The Qt implementation then casts to QDialog and throws a Failure if the cast fails. The CLI prompter returns empty for openFile and does nothing for showModal. The scripted test prompter needs a new queue of modal actions. Each action receives the window and must close it, and it should be a test failure if the window is left visible. Unused modal answers must count in unusedAnswers, and clear() must empty that queue. Tests should pin down that the record kinds "openFile" and "modal" are logged, and that an unexpected or unclosed modal window is reported.